The Help/License test reaches into the license dialog's public widget member to check that the text is read-only and not empty. That ties the test to the dialog's internals. The test should check this through the dialog's named child widget, so the dialog can hide its members without breaking the test.

Right now the dialog handler registered for "LicenseBox" casts the QDialog to LicenseBox and reads its Text member directly. This only compiles while that member stays public and the class definition is visible. The test file probably gets that definition through some other include today. I include LicenseBox.h explicitly, as the main window source does. I switch to findChild<QPlainTextEdit*>("LicenseText"), the same approach the viewer test takes with TextViewer, BtnCopy and FontCombo. The dialog therefore has to set the object name "LicenseText" on its text widget, and I still need to check that.

A lookup by name can return null, so readOnly is set only when the pointer is non-null, the widget is read-only and its plain text is not empty. If the name is missing, the test fails through the later readOnly check rather than crashing. The test still pins down both properties.